A photo's row height in the create-work strip comes from the pixel size in the work or the image host's lookup. An infinite or NaN side slips past the "missing size" check, and an extreme ratio gives a row height that is NaN, infinite, or many screens long. Bad sizes should fall back to the default height, and absurd ratios should stay within what a row can sensibly show.

Today `rowHeight` returns 280 only when a side is zero or negative. Otherwise it returns width × height / width of the pixel size. A NaN fails both `<= 0` tests, so it goes through and yields NaN. An infinite height gives an infinite row. Something like 1×100000 or 800×1e300 gives a row hundreds of screens tall or worse. I will write the check as "not greater than 0, or not finite", so NaN, infinity and negatives all take the 280 fallback. I will then clamp the computed height between 1 and a fixed number of screen widths, which I'll declare in the header as ten. I prefer a clamp to a third fallback, because a very tall or very wide photo is still a real photo and should keep its shape up to the limit. I keep the upper bound at least 1 so the clamp stays valid when width is 0.

Tests should cover an infinite height, an infinite width, a NaN side and a negative side, each giving 280. They should also show that 1:100000 and a 1e300 height cap at ten widths (3750 at the test width), and that 100000:1 floors at 1.